We need a way to set an item's owner, group and mode by path without following a symbolic link in the last path component. Today the path helper can open and replace items without following links, but it has nothing for ownership or permissions. Setting these by plain path can therefore change a link's target instead of the item at that path.

The helper already resolves a path by calling openParent and then openat with O_NOFOLLOW relative to the parent. I want ownership and mode to go through the same route. I open the final name with O_PATH | O_NOFOLLOW so that a symlink opens as the link itself, then fstat it to learn its type. fchownat with an empty path and AT_EMPTY_PATH on that descriptor changes the link itself when the item is a link, and the item otherwise. fchmod does not accept an O_PATH descriptor, so for the mode I go through the descriptor's /proc/self/fd entry with fchmodat, which reaches the item I opened. For links I skip the mode change and return only the chown result.

I mask the mode with 07777. I still attempt the chmod when the chown fails, but the result is false if either step fails. A missing parent or a missing name returns false early. The function needs a declaration in the header. Tests should check four things: a regular file gets the requested mode, a directory works too, a symlink's target keeps its mode and owner, and a nonexistent path returns false. Chown tests probably need to pass -1 or the current ids unless they run as root.